In the slope window, the curve and factors plots hard-code their titles in their widgets. The "(sin actualizar)" mark is also decided inside the widget. Each plot's title, and whether it counts as current, should come from the data it draws, so the logic can be tested without the GUI.

Today TGraficoCurva and TGraficoFactores set their titles in their constructors. The factors widget also works out an alDia flag itself while it walks the factors, then passes the literal "Factores adimensionales" to PonerTitulo. That puts what a plot is called, and whether it is stale, in the view rather than in the data builders (DatosCurva, DatosFactores). The only way to test either is through the widget. I give TDatosCurva and TDatosFactores a titulo field, and TDatosFactores an alDia that DatosFactores folds over the shown factors. Each widget's Actualizar then calls PonerTitulo with what it is handed. The "(sin actualizar)" suffix moves into a plain TituloMostrado function that PonerTitulo uses, so the text can be checked without Qt. The curve is always current for now. The legend's stale marker follows datos.alDia too. Each factor also carries its bare symbol, fila.rotulo.

Tests should pin down both titles from the data builders. They should check that TituloMostrado adds the suffix only when the data is not current, and that datos.alDia is true for fresh factors and false once some go stale. In the GUI test, I make euDt negative, switch tabs away and back, and expect the factors title to change.